In the workspace, pressing "신고" (report) in a direct conversation's information panel has to raise the report sheet for that peer. Finishing the report should put its completion text, "신고를 접수했습니다.", in the banner, clear the pending report, and close the sheet. Without this, users cannot report a person from the panel, and nothing confirms that a report went through.

The workspace panel tests already check that panels open inside the workspace and that member invites show as a window sheet. Nothing covers reporting from the info panel. I want the "report" part of the info panel for the seeded direct conversation to set nav.report() to the peer, SeedID::sora(), and to show MacSheet::report as a visible sheet. Picking a reason such as "스팸" and pressing "send" should then set the banner to "신고를 접수했습니다.", reset nav.report(), and take the sheet down. I still need to check that the workspace maps the report navigation state to a sheet the same way it does for member invites, and that completion goes back through the navigation state rather than a private dialog signal. That way the banner and the sheet's dismissal stay in one place, which I prefer over having the sheet close itself.

The test should pin the peer id, sheet visibility, the exact banner text, and the cleared report state. Sheet teardown may be asynchronous, so QTRY_VERIFY is needed for the sheet's disappearance. The banner and state checks can be immediate if the send handler updates the state synchronously, which is probably the case.